File intake decides whether a dropped or selected file is already listed by reading the view model's raw list of video files directly and keeping its own index of that list. That only stays correct if every caller that removes or replaces entries remembers to call `listChanged`. The view model is moving its files into a job queue, so intake needs a narrow way to ask "is this file already listed, and how many are there?" from whatever holds the list. Duplicate detection and the traced list counts must keep working.

Today `FileIntake` holds a `const QList<VideoFile>&` and answers duplicates through `isListed`. That method indexes the list incrementally into `m_listedUrls` and `m_listedKeys`. It re-indexes from scratch when the list has shrunk below `m_indexed` or when the record at `m_indexed - 1` no longer carries the id in `m_lastIndexed`. Callers can also force a re-index with `listChanged`. The trace lines read `m_listed.size()` for the before and after counts. All of this ties intake to one concrete container, and that container is going away: the view model now constructs intake with `m_queue`, its job queue.

Rather than teach intake about the queue, I'll depend on a small abstract interface that the list holder implements. It needs `isListed(url, key)` and `listedCount()`. The owner already knows when rows are removed or replaced, so it can keep its own lookup current. This drops the fragile staleness heuristic and the `listChanged` hook together. The class comment no longer needs to ask callers to call it.

The call sites in `startProbes` and `commitReadySteps` switch to `m_listed.isListed`, and both count traces switch to `listedCount`. The "after" count still depends on the receiver of `videoFileAdded` appending at once. In the test harness, intake should own a plain list that answers from its records and is appended to on `videoFileAdded`. Tests should pin down three things: a file repeated within one drop is judged a duplicate at its turn, another spelling with the same valid `FileKey` is caught, and the traced counts match the list.